The drawing of a move III (bridge) candidate over the diagram exists in two places today: the window that highlights a candidate, and a test helper that copies the same loop by hand. The test helper also skips the arc-number check. The candidate highlight should be drawn by one shared routine, so the test checks exactly what the user sees and the two copies cannot drift apart.

Right now `FinestraForm2::evidenziaPonte` walks `c.archiPonte` itself. The first arc sets the marker position from its start crossing and skips that crossing. The last arc skips its end crossing. Each arc is drawn in red, and then every arc in `archiAttraversati` gets a crossing marker carrying `c.ab2`. If an arc number falls outside 1..NumArchi, the whole thing bails out. The redraw test helper `evidenzia` repeats this loop nearly line for line but has no validity check, so any change to how candidates are drawn has to be copied by hand or the test quietly tests something else.

I'll move the loop into the layout rendering code, next to `DisegnoGraficoSotto`, as a free function that takes the diagram, the render state, the target, the two arc lists and the sign. It returns false on an invalid arc, so the window keeps its early return before recording `ponteMostrato_`. This needs a `<vector>` include in the header. I'm keeping the free function instead of leaving the loop as a window member because the test has no window to call into. The early return may leave the earlier arcs already drawn, and the window already does that today. The test should call the shared function and assert that it succeeds. It should then check that the number of green cells equals the number of crossed arcs, and that the redraw and the walk still go through.